Several tests each carry their own helpers for temp folders and for reading and writing whole files. Each builds its own per-process scratch folder and removes it by hand. We want one shared test helper for all of them, so file handling works the same everywhere and the copies stop drifting apart.

The fuzz-input test reads each corpus file through ReadWholeFile from the fuzz check_support header. That function fills an out-parameter and returns success. The conversion tests have their own Read and Write on ifstream and ofstream, plus per-fixture SetUp and TearDown code that builds a pid-and-test-name folder. The conversion check writes scratch files with WriteWholeFile and deletes them with RemoveFile. Now that one test::TempFolder exists, whose static Read returns an optional string, Bytes here should use it.

This file uses nothing else from check_support.h that I can see, so I can drop that include and add support/temp_folder.h and <optional>. A missing file must still fail the test. So EXPECT_TRUE on has_value() keeps the path in the message, and value_or("") returns empty bytes instead of throwing. The parameterized tests over every corpus input should behave as before. An unreadable input should still be reported against its own file.